vexlor does not work properly as a Windows console program. File names with characters outside the local code page arrive mangled. Arguments that begin with "/", such as "/work/cam.kvr", can be taken as options. Output is not set up for UTF-8 or for binary data. The tool should accept any file name, parse options the same way on every platform, and print correctly on a Windows console, while behaving on Linux and macOS exactly as it does now.

Today main takes the narrow argc/argv and hands them straight to CLI::App::parse. On Windows that narrow argv has already gone through the ANSI code page, so a recording path with other characters is lost before we see it. CLI11 also accepts Windows-style "/option" forms unless told otherwise, which clashes with POSIX-style paths. Nothing prepares the standard streams either, so stdout is in text mode and the console output code page is whatever the user has. I'll move the body into a Main that takes a vector of UTF-8 strings. Windows gets a wmain that converts the UTF-16 argv through a platform Utf8Arguments. POSIX keeps main and uses a char** overload of the same call, which keeps a single code path. Main first calls PrepareStandardStreams (on Windows this sets binary mode and a UTF-8 code page that is restored at exit), then calls allow_windows_style_options(false).

Parse needs a const char* array, so I rebuild one from the strings. If args is empty I push "vexlor" so that argv[0] always exists. The POSIX console side needs matching no-op or passthrough functions, and the build has to link the right one per platform. The tests should stop building shell command lines with quoting and run the program with an argument vector. A test should check that a path starting with "/" is taken as a positional argument, and that a non-ASCII file name works end to end.